When a lossy WebP tagged with a wide-gamut profile such as Adobe RGB is too large for the copy that keeps colours beyond sRGB, it opens reduced to sRGB, and the user is told so. Saving over it after painting a stroke must re-encode the whole picture, because it is lossy. Today the colours the reduction clipped seem to end up in the saved file everywhere, not only under the stroke. Away from the stroke, the saved file should stay as close to the photo as the same edit does on a file small enough to open in full.

For a wide-gamut image the exact copy is capped in size. When a file goes over that cap it opens as a reduced sRGB copy, and an alert containing "reduced to sRGB" is raised. The JPEG case is already covered: the test just above this one checks that a JPEG keeps the blocks no stroke touched. A lossy WebP has no such way out. Its bitstream cannot be spliced block by block the way JPEG coefficients can, so a save has to run the VP8 encoder over the whole frame. The question is which pixels go into that encoder. If it is the reduced copy, every green beyond sRGB has already been clipped, and the file written back loses gamut in areas the user never touched.

I think this is the likely cause. The save path probably takes the in-memory image, which is the reduced one here, and encodes it directly. The profile chunk is probably kept, so the clipped sRGB values get labelled as Adobe RGB. That shifts them a second time when the file is viewed. I still need to check the actual writer to confirm which buffer it uses.

The fix I want is to build the picture to encode from the file's own decoded samples, in the file's own colour space, and put only the painted region on top of them. The stroke is the one place where the reduced copy's values are the real content. Other options are to refuse the save, to save as lossless, or to raise the cap. None of them fits. Refusing blocks a normal edit. Switching to lossless silently changes the format and grows the file. Raising the cap only moves the point where the bug starts. Keeping untouched data byte-for-byte, as the JPEG path does, is the ideal, but lossy WebP cannot support it. The honest goal is an error comparable to an ordinary re-encode.

Edge cases. Near the stroke, re-encoding spreads changes through 16×16 macroblocks and the loop filter. So the comparison has to exclude a margin, and 16 pixels around the stroke rectangle covers at least one macroblock. Quality loss from re-encoding is unavoidable even when the file fits. So I should not compare against zero. I should compare against the same save done without reduction and allow a small slack; 8 levels is far below what clipping a 255 green would cost. The stroke's colours themselves also have to be converted into the file's space before compositing. That needs a look in the compositing code.

The test writes its own input. It makes a 320×240 RGB image of alternating 16-pixel stripes: pure green (0,255,0), which lies beyond sRGB in Adobe RGB, and (0,200,255). It encodes that with WebPEncodeRGB at quality 90 and attaches an Adobe RGB ICCP chunk through the mux API. It runs the paint-and-save flow twice, with the exact-copy limit left at its default and then forced to 1, and uses a scope guard so the limit is restored even if an assertion fails. Each run checks that the alert fires exactly when the file is reduced. It decodes both files to raw RGB, ignoring the profile on purpose, since the raw samples are what must be kept. It takes the largest channel difference outside the margin. A size mismatch or a decode failure is scored as 999 so it fails loudly.

Each run writes to its own file name so the two do not interfere. The baseline result from the first pass is held in a variable before the reduced run compares against it. The failure message names the clipped colours, so a regression points straight at the cause.